The code that reads the start of a record file decides whether there is enough to tell if the file starts as a record by keeping its own private copy of the rules for what may come before an SGF game tree: a byte-order mark, blanks and charset escape sequences. The SGF reader has its own version of the same rules. Two copies can drift apart, and then a file could be judged one way while waiting for more bytes and another way when read. There should be a single definition, and behaviour should not change.

Today `ReadRecordStart` keeps calling `ReadMore` while `UndecidedStart(bytes)` holds. It also calls `ShortenUndecidedStart` once the held bytes pass `kHeldStart` (64 << 10) and are still undecided. `UndecidedStart` returns true for any prefix of the UTF-8 byte-order mark, including empty input. After an optional mark it accepts blanks and ESC sequences, meaning intermediate bytes 0x20–0x2F and then a final byte 0x30–0x7E. It returns true when the bytes end partway through one of these. It returns false on any other byte or on a bad final byte. The SGF side's `SgfTextStart` walks the same grammar in its own loop. The rule "what may precede the game tree" therefore lives in two places.

I am moving that walk into the SGF code as a helper that returns where the preface ends. It returns the input length when everything so far is preface, with the last item possibly cut short, and npos for a malformed escape. `SgfTextStart` then only checks for "(" at that position. A public `SgfStartUndecided` checks that the preface runs to the end. I compared the cases: a partial mark, a cut-short escape, a bad final byte, and a stray byte all give the same answers as before for both functions. So this file just calls `SgfStartUndecided` and drops its copy. I am not exposing the position-returning helper, because this caller needs only the yes/no answer.

`ShortenUndecidedStart` still holds its own idea of the mark, blanks and escape sequences. It needs a look to confirm it agrees with the shared rule. Tests should pin each boundary: empty input, a partial mark, an escape cut before its final byte, a malformed final byte, "(" after a preface, and a preface longer than `kHeldStart` that still resolves correctly.